The randomized property test that every deck keeps its files exercises only the 3-D editor's Save As. It never drives the layer builder's Save As of a z-segment's ".layer" file onto another ".layer" file in dst/ whose include, two folders down, is also named by a second user file there or by a deck saved into dst/ earlier. That save could quietly overwrite an include another file depends on. The test should also cover this builder path, and it should require that the builder asks before replacing such a shared include at least once over the run.

Today the fixture stages the flare example, makes folders and earlier saves, adds user files and links, and then runs steps. Each step may paste or delete a z-segment, make a cut or undo, and then pick among six kinds of Save As. All of them run in the 3-D editor. The checks under SavePropertyFixture::SaveJudged then confirm that no deck's files change unless it is the deck saved or the user agreed to replace that very file. The layer builder never appears, so its Save As of flare/flare1.layer, which copies the include beside the target, goes untested. The overlap I care about is a target in dst/ whose include name is already used by another ".layer" file in dst/, or by a deck saved into dst/ earlier.

To set that up I need ".layer" files of the user's in dst/ that include cladding.inc (and ridge.inc when the include is nested) through inc/sub/, the way flare1.layer does. I make dst/y.layer, and at times dst/z.layer, by copying flare1.layer's bytes. That makes their include lines match exactly, so I don't have to compose ".layer" text by hand. This only works when the include sits two folders down, so I gate it on includeBelow. Other setups may already have made dst/inc a file or link, made dst/INC, or put a non-regular file at one of the include paths. In those cases the shared-include story doesn't hold, and I skip the step. When the included files are missing I write dst's own versions with distinct first lines, so any overwrite changes their bytes and the existing checks catch it. If an earlier save already put copies there, I leave them, and the shared file is then the deck's.

The step gets a seventh case. It records the open deck, sets app.mode3d to false, and opens flare/flare1.layer so the document behaves as the builder. It then returns one of the builder targets. If none were made this run, the target stays empty. Probably the step then saves nothing, just as the link case does with no links, but I should confirm that. I could add a separate builder fixture, but reusing Step keeps the cross-deck checks and the Yes/No answering in one place. I also drop `default` from the ChangedIncludeThenSameTarget branch and label it `case 5`, so the new branch can take the default.

Flipping the mode leaves state behind, so the next step must undo it. At the start of Step, if mode3d is false, I set it back to true, reopen deckBeforeBuilder with ASSERT_TRUE, and clear the cut counters, as the changed-include case does after reopening its source. SetUp also sets app.mode3d to true, because the app object may carry the mode over from an earlier run. It also clears builderTargets so targets from one run don't leak into the next.

The new case might never reach its point, and the test would still pass without exercising it. So I count questions asked while in builder mode whose text starts with "The save would replace " and names a path under /dst/inc/sub/. The test then expects that count to be greater than zero, like the nestedSavesNothing count it already checks. That message prefix is what I expect the builder's question to start with, but I still need to check it against the code that raises the question.

The header comment describing the tree and the steps needs to mention the new ".layer" files and the builder's step. The per-step file checks stay as they are. They should show whether a No leaves the shared include untouched and whether a Yes changes only what the user agreed to.